The scene probe test reads back what the window actually shows by talking to the X server itself. It pulls in FLTK internals and Xlib, finds the window, grabs an XImage and unpacks the pixels by hand. That screen-readback logic belongs in shared test support, not inside one probe, so other tests can read displayed pixels the same way. The probe's behaviour should stay the same: it returns R, G and B bytes for a region, with rows counted from the bottom as GL counts them.

Today ShownRegion does the whole readback itself. It calls glFinish, takes Fl::first_window, calls XSync, converts the GL-style y into an X top coordinate using ClientHeight, calls XGetImage with ZPixmap, and then walks the image bottom-up. For each pixel it takes bits 16–23, 8–15 and 0–7 of the value as R, G and B. If there is no window or no image, it returns a zero-filled buffer of width × height × 3. Because of this, the file has to define FL_INTERNALS and include FL/Fl.H, Fl_Window.H and x.H just for this one function.

I want that X-specific work moved into a shared helper under the tests' support directory. The helper, WindowPixels, takes x, y, width and height and returns packed unsigned pixel values. ShownRegion then only unpacks each value into three bytes, shifting by 16, 8 and 0 in that order, which matches the current channel layout. I keep ShownRegion's signature and its byte format as they are, so FrontPixel and the other callers don't change. With the X code gone, the FLTK and Xlib includes can come out of this file. The GL headers stay because the file probably still uses them elsewhere.

The helper has to keep the same behaviour: the glFinish and XSync ordering, the top-row flip, and rows returned from the bottom. One edge case needs a look. The current code returns a zero-filled buffer when there is no window. The new unpacking gives a buffer of the full size only if WindowPixels itself returns width × height values in that case. I need to check this, because callers probably index into the result assuming it has that size. A test should pin down the byte order and the row orientation, using a known clear colour.